Some messages are still plain Chinese literals that the translation tooling cannot find. Examples are the out-of-domain reason in the area header and the non-finite-coordinate error. Users of other languages therefore see untranslated Chinese for these failures. Every such message should be extractable and translatable like the rest.

In this header, kAreaOutsideDomain is a constexpr const char* holding a bare Chinese string. It describes an area beyond 0°–180° longitude or 0°–90° latitude. Nothing marks it for extraction, so the catalogue probably never contains it and TranslateMessage has nothing to map it to. The project already has a marking convention in numbering/message.h. I'll include that header and wrap the literal in N_. N_ is probably a no-op marker, so the constant stays a plain string literal, keeps its constexpr const char* type, and callers that compare or concatenate it need not change. The same wrapping applies to the non-finite-coordinate throw in the SheetSelection constructor.

Converting to a full Message object is the alternative. That would change the constant's type and every user of it. The marker is enough for a fixed text. Tests should check that the Chinese text is byte-identical, so existing expectations still match.